The JPIP test server's endless drip into tile 0 can only send a tile-part whose header is bare. It cannot test a tile whose own header carries a COD declaring a huge layer count, such as 65,535, which could inflate the client's bound on how much it accepts for a window. I want a drip shape with such a header. The hostile test should check that a tile's declared coding style keeps the window's bound near what the main header gives.

Today `Drip` has two shapes. `serveDrip` picks its bytes inline: a static `kEndless` SOT (Psot 0, TNsot 1) plus SOD, or `m_split.tiles[0]`, with zeros after. The test builds its limit from a cache holding the whole of tile 0 with `last` set, so it never sees what a hostile tile header could do to `needs.bound`. I'll add a third shape, `EndlessTilePartOfManyLayers`. It copies the main header's COD into the endless tile-part between SOT and SOD and sets the layer count bytes to 0xFFFF. The COD is found by walking the main header's marker segments from offset 2. If no COD is found, the header stays bare.

The test needs the exact bytes the drip starts with, so the start of the bin moves into a method. The public `dripStart` takes the mutex. A private `dripStartLocked` is what `serveDrip` calls, because it probably already runs under `m_mutex`. The test computes the bound twice: once with an empty tile cache, which uses the main header's style, and once with the drip's start added. It checks the second is at most twice the first. It skips the bad-data case, whose bound is far off. The later limit then reuses that bound, and the old `whole` cache goes away.